Three failures lack a clear error. An overlong input record gets a misleading one, probably end of file or a conversion error. A relative file name under a working directory too deep to name resolves to the wrong file. A report being written by another run has no error of its own.

Today `folded_path` fills a 4096-byte buffer from `getcwd`. When that call fails it leaves `joined` empty and still prepends '/', so a relative name quietly becomes a name under the root: a different file. I size the buffer with PATH_MAX and return the name as given on failure. The `full_path` comment has to say so. In `readf`, a `LineReader::Status::TooLong` result is neither a record nor an error, so the parse just stops. I track the failing status and throw the new record-too-long error.

Both new numbers go into `ErrorNumber`, and `error_text` gets matching messages. The file-in-use number still needs a look at whichever code detects the other run. Tests should pin down that an overlong record reports "input record too long" and that a relative name keeps its form when the working directory cannot be named.